When the logon dialog opens, the name box shows the saved user name, but typing into it adds to that name and does not replace it. The name box should behave like the desktop's combo box. When it gets the focus by keyboard or by the dialog opening, its text should be selected so a new name can simply be typed. A mouse click should still place the caret.

TACComboBox is an editable combo box. It only overrides eventFilter and keyPressEvent, where keyPressEvent records lastKey_ and passes the event on. When it gains the focus, QComboBox's default handling is used, and that handling probably leaves the line edit's caret where it was without selecting anything. So in the logon dialog the saved "Dietz, Clara" stays there, and typing "admin" gets appended to it. I'll override focusInEvent, call the base class first, and then select all of lineEdit()'s text depending on the focus reason.

The exceptions matter. A mouse click should place the caret where the user clicked, so I skip MouseFocusReason. Focus that comes back after the drop-down list or a context menu closes arrives as PopupFocusReason or MenuBarFocusReason, and selecting everything then would discard the user's caret or selection, so I skip those too. Tab, backtab, the dialog's initial focus and the remaining reasons all select. The header needs the override declared. The test should open the logon dialog with a saved name and check three things: the name box has the focus, the whole saved name is selected, and typing "admin" replaces it so that logon succeeds as admin.